When a setting holds a code the program does not recognise, BuildWave still renders and writes test.wav. The file can come out silent with no explanation. The build should be refused, with a message saying why, and no file should be written.

Right now BuildWave calls Render(s). Only a non-empty refusal from Render stops it before writing; the message is shown and false is returned. A settings value the program does not know is probably not an error to Render. It falls through to something that produces no signal, and the user gets a valid but silent test.wav. I want a check that runs before rendering and uses both the settings and m_state. It returns refusal text in the same form Render does, so one show-and-return-false path handles both. Render runs only when that check returns empty, which also means no rendering work is done for a build that will be refused.

I am not changing Render itself, since it is also used for renders that write no file. Whether that path should refuse silent renders too still needs a look. The header comment on BuildWave needs to mention this new refusal. Tests should show two things. A settings value with an unknown code makes BuildWave return false, shows a message, and writes no file. Valid settings still render and write as before.